When a mapping word arrives from the main unit, the rig's client prints it the same way as every other change callback: only as a raw number. Nothing shows what the word means the way the MIDI Programming page does. That means the control it names on this unit's surface layout, its bank, and its kind of assignment. A test also cannot check that a word written to the unit came back naming a real control. The rig should decode the word as it prints it, and should keep the last word and its control name so a test can read them back.

Right now the change-callback macro in RigClient covers OnMidiMappingChanged, so the word goes through Print as a number plus hex and nothing more. That suits counters and flags, but a mapping word packs a control, a bank and an assignment. The library already decodes these with GetControlName, GetControlBankName and the Is…Assignment predicates. The control name depends on the surface layout of the polled unit's status, and it is null when the word names no control there. Those helpers sit on the base interface the client derives from, so the client can call them on itself.

I will take this one callback out of the macro list and give it a real override declared in the header, implemented in the source. It still goes through Print, so the fired count stays correct. It then remembers the word and the decoded name in two new members that start at 0 and nullptr, exposed through LastMapping and LastControlName. A null name needs to reach the caller as null and not as a placeholder string. A test can then tell "came back but names nothing" apart from "came back with a control". Only the printed text swaps in "(none)". If the word lacks the programming-mode bit, the client prints that it is not in MIDI programming and skips printing the decode. I print the hardware-version byte next to the decode, because the name's table depends on the unit's layout.

The test should write one word of each control kind (button, encoder, fader) through WriteMidiMapping and poll. It should then assert that LastMapping equals the word written and that LastControlName is non-null. It should repeat this with a main unit of the other surface layout, so the layout-dependent table gets exercised.